The main-window screenshot test for disabled buttons assumes the personalised-send button is always disabled because it has no page. The personalised pages now exist, so that assumption breaks the test. The test should still check that disabled captions stay grey after a highlight, whichever module lacks a page.

Today DisabledButtonsStayGreyAfterAHighlight asserts that window->btnPerSend is disabled and reads the disabled ink colour from it. Pages for the personalised sends are being added (the individuation send page and the quick personalised window come with tests of their own), so btnPerSend is probably enabled now. The assertion then fails even though the greying behaviour the test is about is fine. Naming a different fixed button would break the same way as more pages arrive. So I'll take the first button from VisibleButtons(*window) that is not enabled and read disabled_ink from that.

If every visible button gets a page, the test has nothing to sample. I'll keep an ASSERT_NE against nullptr with a message saying a module without a page is expected, so the failure explains itself. The rest of the test stays as it is: enabled_ink still comes from btnClose, and disabled_ink must still be more than 60 lighter than it.